When qxrun cannot start a game, it opens a window anyway and shows nothing. This happens when no game is found, when the game file is unreadable, and when the file is empty or holds nothing readable. The player gets no explanation and the process exits successfully. The wanted behaviour is an error box that says what went wrong, then a normal close and exit status 1. A partly damaged file should still play whatever could be read. Shell tests that build their scene trees in code must keep working with no game file.

Right now DeviceInitialize chooses a path with ChooseGame, creates the root and calls LoadGame. When LoadGame hits a missing or unreadable file it leaves the tree empty, logs at most a line, and returns. The shell carries on, starts the timer and draws an empty root, so the player sees a black window. The cause is that the shell never finds out how the load went. A bool from LoadGame would not be enough, because I want different messages for missing, unreadable and empty files, and a damaged file that still produced elements has to count as success. So TQXDB will record a load outcome, and the shell will turn it into text.

I'll make that text a free function, StartFailure, which takes the "nothing found" flag, the path and the outcome. That lets me test the message wording directly without building a window. The check only runs when the option is on, so it stays off for tests that assemble trees in code; qxrun turns it on.

DeviceInitialize only stores the failure and still reports success. FormCreate then shows the error, sets the exit status to 1 and goes through the usual FormClose, which also releases the audio device. The root exists but the game never ran, so FormClose must skip the Exit script. Otherwise a script could run for a game that never started.

The tests should cover these cases:
- An empty file gives exactly one error, "cannot start the game PATH: it is empty".
- That run ends with status 1, zero frames, audio released and the form closed.
- Each branch of StartFailure produces its expected string.
- A damaged file that still read some elements gives an empty string, so it plays.